The join lines in the joins editor are drawn only as graphics, so a screen reader user cannot tell which fields are joined or which line is selected. The surface should expose the joins as text, one pair per line, giving both sides as alias.field with the operator and marking the selected pair. That text must stay current whenever the lines are repainted.

Today PaintJoinLines only calls update on the surface's viewport. The lines get painted from the schema's live pairs, but nothing about them reaches assistive technology. The surface widget can already carry an accessible description, so I can build one from the same pairs the painter walks. I'll add a helper beside pointsOf that uses forEachLivePair. That way the text covers exactly the pairs that get drawn, and I don't have to walk the joins a second time and risk the two drifting apart. Each entry gives the left table alias and field alias, the operator's SQL text from JoinOperatorSql, and then the right side. A selected pair gets " (selected)" appended. Entries are joined with newlines.

JoinOperatorSql probably lives in the vocabulary header, so I have to include it. I'll set the description in PaintJoinLines, since every change to the lines goes through there, including selection changes. When there is no schema the description becomes empty rather than stale. The test in lineSelection should select one pair and compare the split description against the full ordered list, with only that pair marked.